Surfaces loaded in window byte order go through their own upload routine, which swaps every pixel by hand into a temporary buffer and cannot upload a column range. Both byte orders should share one upload path, and the header should stop exporting helpers used only internally.

Today `uploadInWindowOrder` allocates a w·h·4 vector and swaps bytes 0 and 2 of each pixel in a loop. It then uploads with GL_BGRA into an unsized GL_RGBA texture. `uploadTexture` handles only RGBA input, but it can take a column slice through GL_UNPACK_ROW_LENGTH and an offset. I would rather let `SDL_ConvertSurfaceFormat` produce a BGRA32 surface in `loadsurface`. `uploadTexture` can then check the surface's pixel format and pick GL_BGRA with the unsized internal format. That drops the hand loop, lets BGRA images use the left/width slice too, and removes the need for `<vector>`.

The conversion can fail and return null. In that case I fall back to the original image, and `windowOrder` on the surface must record whether conversion actually happened, not what was requested. `copyPixels` also seems to be used only in the implementation file, so it moves into the anonymous namespace. I still need to check other files for callers of `copyPixels` or `uploadInWindowOrder`. A test should check that a window-order surface reads back with the same bytes as the old path, and that a failed conversion leaves `windowOrder` false.